The diagnostics zip records each member with the mode the file happened to have on disk. Under the usual 022 umask, the sqlite3 metrics snapshot comes out readable by everyone, so whoever unpacks the archive gets logs and metrics that other accounts can read. Every member should be recorded for its owner alone: the folder as 0700 and each file as 0600.

Today the collector builds one folder of three files and zips it with the parent folder kept. The archive's recorded modes probably follow the files' on-disk permissions. The real sqlite3 writes its backup using the process umask, so under 022 that snapshot is 0644, and it lands in the archive that way. I could chmod each file in the collector before zipping. But the zip code is also the place that decides what an unpacker receives, and it is used on its own. So I'd rather have archive creation keep only the owner's bits: directories become 0700, plain files 0600, and a file with the owner's execute bit set stays 0700. That covers every caller and does not depend on who produced each file.

The collector test has to force umask 022 itself and restore it afterwards, so the result does not depend on the environment it runs in. It should first confirm the archive was made, then read each member's recorded mode and expect four entries. The first should be 0700 and the other three 0600. Reading modes from the archive and setting a scoped umask both need small shared test helpers. A separate zip-level test should pin the owner-only masking using files that start at 0644 and 0775.